Text events the MIDI reader adds, such as titles, composers and chord names from an ABC tune, do not reliably stay whole. Long texts and non-ASCII bytes such as UTF-8 letters should come through byte for byte, with their length written as a variable-length quantity, as in a Standard MIDI File. They must also survive writing to a file and reading it back.

Today `MidiReader::addTextEvent` hands the text to `pm->makeTextEvent`, then passes the returned buffer to `addEvent` and deletes it. The test helper that pulls texts out of "ff01" lines always starts reading at column 36, so it assumes a one-byte length. That suggests the event line probably has room only for short texts, and long texts get cut or their length is written wrongly. As well as patching that helper, I build the line here: the header from `midiUtils::makeEvent` with status 0xff, then, from `smf::kEventHeadLength`, the type 01, the length encoded by `smf::putVarLengthShort`, and every byte written as two hex digits by `smf::putHex2`. I cast each character to unsigned char so UTF-8 bytes are not sign-extended.

For edge cases, a null text counts as length 0. Anything above 0x0fffffff, which is more than four VLQ bytes can hold, is skipped. The ABC test helper has to read the length as a VLQ with `midiUtils::readVarHex` before it reads the text. The tests should pin down that a 202-byte text gets length "814a" with its UTF-8 bytes intact, and that 3000-character titles and chords come back unchanged after a round trip through a MIDI file.